In the statistics window, the drawer of statistics switches is held to a fixed 320×260 size. Depending on font and style, the switches can need more room than that, so they get clipped or overlap. The window also has too little height when there are few rows. The drawer should never be smaller than what it holds.

Right now makeDrawer creates a plain QWidget and both resizes it and sets its minimum to contentSize. The minimum is then fixed no matter what layout gets attached to it later. For the statistics drawer, a QVBoxLayout of switch groups can need more than 320×260, and the fixed minimum overrides the layout's own. The graph window's drawer still wants its fixed 420×260 least size, so I'll keep the current behaviour as the default and add a leastFromLayout parameter. When it is set, I skip setMinimumSize, so the layout's totalMinimumSize becomes the least size.

I still want the drawer to open at contentSize. So I'll give the content a small subclass whose sizeHint is the layout's hint expanded to the first size. setUpStatsWindow then sizes the window from the drawer's sizeHint width and keeps the height at least the drawer's minimumSizeHint. A test should check that the minimum is zero and that minimumSizeHint equals the layout's totalMinimumSize. It should also check that the switches fit without overlap for few and many categories.